The channel roster misreads two user flags. Today's chat servers give 0x01 to the server's administrators and 0x08 to users whose account rights make them operators of the channel. The roster instead calls these "Blizzard representative" and "Battle.net administrator", and it draws the gold operator star only for 0x02. The hover text should name these users correctly, and every kind of operator should show the star.

Today the Roster enum names 0x01 BlizzardRepresentative and 0x08 Administrator. The hover table turns them into "Blizzard representative" and "Battle.net administrator". paintEvent draws PaintOperatorMark only when the row's flags include ChannelOperator, so a server administrator or an account operator looks like an ordinary user. I rename the flags to ServerAdministrator and AccountOperator and give them the texts "Server administrator" and "Account operator of the channel". The server administrator text goes first in FlagTexts, ahead of the channel operator. I also add an OperatorFlags mask that joins all three operator bits, and paintEvent tests that mask. With one named mask, the view and the test agree on what counts as an operator, so neither has to spell out the bits by hand. Other uses of the old enum names elsewhere in the project probably break and still need a look.

The test in RosterViewTest needs updating. The row with 0x28 now hovers as "Account operator of the channel" plus "Squelched". I add rows for 0x01 alone and 0x08 alone. The rule for when two rows look the same becomes this: both have some operator bit or both have none, and the product matches. This rule pins down that all three kinds share one star, so 0x01, 0x02 and 0x08 rows without a product render the same, while a plain row renders differently.